The command line refuses a stretch once its intermediate stations reach the full-screen program's list capacity of 1100. That capacity belongs to the screen, not to the command line. The command line should take as many stations as its own larger lists hold, and it should still report "Station list is full" when one of those lists really fills.

Right now IntermediateStationRefusal compares the listed count against StationList::capacity, which it gets from the station_list header. Every caller therefore shares the full-screen limit, including the command-line flows that keep their stations in vectors of their own. The command line now allows up to 100000 increments plus the screen's spare room of 100 for typed stations. With the current check it would still say the list is full at the screen's size. I'll give the function a capacity parameter and compare against that. The header defaults the parameter to StationList::capacity, so the full-screen callers keep their behaviour and the include moves to the header. The implementation no longer needs it.

Callers on the command line probably need to pass CommandLineStationCapacity. Each of them still needs a look. The order of the checks stays the same: fullness is tested before the stretch bounds, so a full list reports ListFullMessage even when the station is outside the stretch. A test should refuse a station at listed equal to capacity and accept one at capacity minus one. It should do this both with the default and with a larger explicit capacity.